Each unit's state is spread across about a dozen booleans: connected, console, named, special, in_temp, in_place, seekable. Nothing stops them from contradicting each other, such as a console unit that is also special, or one that is both in_temp and in_place. Every place that opens, resets or disconnects a unit has to clear the right subset by hand. A missed reset shows up as a stale flag on the next open. I want each unit to be in exactly one documented state that cannot combine with another. Fields that nothing reads should go.

Today a Unit carries connected, console, named, special, in_temp, in_place and seekable as independent bools. connect_console sets connected and console. open_unit sets named and connected only after connect_special or connect_regular has run. open_to_write picks in_temp or in_place. disconnect, reset_unit and put_in_place each clear their own subset. Each reader tests a different mix: prepare_output asks for connected and not console, close_stream asks for in_temp, and begin_rewrite asks for !in_temp. Most combinations of these flags mean nothing. The only thing keeping them apart is that every writer remembers every other flag.

These flags are really one state with a few values: none, console, special, record (read only), replacement (temporary file renamed over the target) and in_place. So I'll replace them with a single small enum field, kind, and document each value next to it. I could keep the bools and add an assertion that checks they agree. That would still leave every reset site clearing several fields, and the assertion would only catch mistakes at run time. With a single field, an impossible state can't even be written. Resetting becomes one store, so disconnect, reset_unit and the signal path in close_stream each set kind to none. named and seekable are dropped. I believe nothing reads them anymore, but I need to grep to be sure before deleting them.

With this design, being connected follows from the kind. The code that opens the file sets the kind itself: open_to_read sets record, open_to_write sets replacement, in_place or record, connect_special sets special, and connect_console sets console. open_unit no longer sets connected at the end, and connect_regular no longer clears special, because reset_unit has already set the kind to none. The risk is that some successful path in connect_regular never sets a kind. The folder case, where base is empty, is the one to check. If it stays none, the asserts in prepare_output and prepare_input fail, and close_stream skips the unit altogether.

A few conditions change meaning slightly and need checking one by one. begin_rewrite used to truncate whenever the unit was not in_temp. Now it truncates only for in_place, which stops a special or record unit from ever being sought and cut. That looks right, but I should confirm that begin_rewrite is never reached for those kinds anyway. put_in_place no longer clears in_temp, so the kind stays replacement with fd -1. That matches the documented rule that a closing which failed keeps its kind so that the report can name the file. The next close, or disconnect, then lets the unit go. While I'm in flush_unit I'll change twin == 1 to STDOUT_FILENO. The twin comment will say it holds descriptor 1 or 2, because the bare number hides what it is compared against.

The close_stream branches map across cleanly. Console units return early. A replacement unit goes through put_in_place. Anything else that was last written and is not special gets cut_at_written. only_consoles_connected now means any kind other than none or console. open_unit takes the flock when the kind is in_place, as before.

Tests should open each kind and close it, then check that the unit is free again and that only_consoles_connected behaves correctly. They should also check that reopening a unit after a special file, or after an in-place rewrite, leaves no trace of the old state. A failed close should still name the file in its report and release the unit on the next close. Output to a file that twins standard output should still appear after the console text already buffered.